When kavoctl reads commands from standard input, a few things go wrong quietly. A comment written after a command on the same line, such as "ABC # check status", gets passed to the command checker and rejected, although a line that begins with "#" is already skipped. If standard input is closed, or a read from it fails, the tool treats this as a normal end of input and exits as if every command ran. Trailing comments should work, and a closed or failing standard input should produce a clear error instead of looking like success.

Right now `nextInputLine` reads with `m_input.readLine(kMaxInputLine + 2)`. An empty result returns `std::nullopt`, and that is the same signal a clean end of input gives. So a device that was never open, or a file device whose read failed, ends the run looking like success. I'll check `isOpen()` before reading and report "standard input is closed". When the read comes back empty, I'll `qobject_cast` the device to `QFileDevice` and check `error()`. If there is an error, I return a `Next` that carries "standard input cannot be read" plus `errorString()`. Devices that are not file devices cannot be asked in this way, so for them an empty read still means end of input.

Comments are handled only when the trimmed line starts with "#". I want a "#" to start a comment when it sits at the start of the line or right after a space or tab. A "#" in the middle of a token could be part of the text, so I leave that case alone, even though no catalogued command contains a "#". That suggests a simpler rule that cuts at the first "#" anywhere, but the blank-before rule keeps that middle case untouched. I do the cut in a small helper, `withoutComment`. It runs before trimming, so the length check still applies to the raw line. A line that is nothing but a comment trims down to empty and is skipped, so the old `startsWith` test is no longer needed.

Tests should cover these cases. A trailing comment after a blank or tab is dropped. A "#" glued to text is kept, which means the command checker sees it and rejects it. A comment-only line is skipped. A closed device gives the closed message and does not end the input. Other parts of the tool also change, for output write failures and escaping, but this file only needs the input side.